The cover-search sources, the winning-number code and their headers are laid out unevenly. Some trailing comments are padded with extra spaces for alignment and others are not. Some lines run past the project's column limit, and long expressions and empty loop bodies are wrapped in different ways. There is also a stray blank line before a namespace closes. I want these files to match what the project's formatter produces, with no change in behaviour. Then later edits produce small, clean diffs, and a format check can hold the layout in place.

At present the layout is set by hand. In CoverJob::State, the comments after `construction`, `constructed` and `ran` use runs of spaces rather than one consistent gap. The `partWork` computation in the CoverJob constructor sits on one line past the limit. The `fault` ternary breaks before its first operand. runToEnd writes its empty `while (!advance(...))` body across two lines. The same habits show up in the other files: aligned member comments in the search and split-search headers, an over-long initializer list and a `greedyOverAll_` expression wrapped after `&&` in the CoverSearch constructor, and a WinTallyJob constructor whose initializer is split even though it fits on one line. None of this is a bug. It just means every real edit picks up unrelated whitespace noise.

Hand-fixing single lines would only move the inconsistency around. So I run the formatter over each affected file and accept its output. Trailing comments get one space before `//`, and runs of consecutive ones are aligned as a group. Long expressions break after `=`, after the opening parenthesis, or at an operator such as `?` or `+`. Short empty loop bodies collapse to `{}`. I will check that every change is whitespace or a line break only: no token is reordered, no `static_cast` or bound like `std::max<std::uint64_t>(50'000'000, ...)` is touched, and the comment text stays the same word for word.

There are a few edge cases to watch. In the `numbersValid ? ... : ...` expression, the string literal must stay whole. The long notice text in winningBoxNotice has to be split by breaking the `+` chain and never by splitting the literal, so the message text stays exactly as it is. In member blocks, alignment groups end at a blank line or at a line without a comment, so the result in each header depends on which neighbouring members carry comments. I should read those blocks after formatting to make sure the layout looks sensible. The other sources and headers in the project probably need the same pass, so the whole tree follows one style and not just the files touched here.

No behaviour changes, so there is no new logic to test. The existing tests, if any, should build and pass without edits. What is worth pinning down is the layout itself: a check that running the formatter over the sources leaves them unchanged. That way a later hand-formatted line is caught at once instead of building up again.